Opening a recorded file that holds more rows than the table's "Max rows" setting fails today: the page says the file is too large and loads nothing. That is unhelpful, because recording itself handles a long run by keeping only the newest rows up to that limit. Loading such a file should behave the same way: read it whole, show the newest rows up to the limit, and tell the user how many rows the file holds and how many are shown. Separately, when recording resumes into a file whose last line was cut short, the device's message log should say so.

Right now `readArchiveFile` refuses a long file in two places. If the header states a count, it compares the smaller of that count and `reader.linesThatFit(kShortestTableLine)` against `spnMaxRows`, and over the limit it shows the "more than the table keeps" text and returns false before reading anything. Otherwise `readRecords` gets `limit` as its cap, and overrunning it ends in `reader.accept` showing the same `tooLarge` text. The problem is the rule, not a bug in the checks. Recording drops the oldest rows once the table is full, so a long recording is normal, and the page then refuses the very file it wrote.

I want the read to keep the newest `limit` rows. Two easy routes are wrong. Stopping the read at `limit` gives the oldest rows, the opposite of what recording shows. Reading everything and trimming afterwards holds the whole file in memory. The right approach is to pass -1 as the cap to `readRecords` and trim inside the per-line callback: after `tableRow` appends, if `rows.size()` exceeds `limit`, drop the front. Dropping from the front of a `std::vector` shifts every element each time, so `rows` becomes a `std::deque<QStringList>`, and `tableRow` takes a deque pointer. The loop that later fills the table from `rows` needs a check that it only uses indexing and `size()`, which a deque supports. The archive page is getting the same newest-rows behaviour, so the two readers stay consistent.

With no refusal left, the early count check goes, and with it `kShortestTableLine`, which nothing else uses. `reader.accept` still handles the other outcomes, but it no longer needs a too-large text, so it gets an empty string. I should confirm that `accept` never shows that text for an outcome that can still occur when the cap is -1. After the table is filled, `m_row` is the number of rows kept. If `reader.records()` is larger, `editor->showMessage` reports both numbers and points to "Max rows" on the "Settings" tab. I need to confirm that `records()` counts every data row read, not only the ones kept. Otherwise the message would never appear.

Edge cases. Blank lines and lines without a readable time add no row, so the size check after `tableRow` only trims when a row was actually appended. The comparison casts `limit` to `size_t`, which is fine because the spin box value is positive. A file at exactly the limit keeps everything and shows no message. The `timeField` choice for measurement files versus table files is unchanged, so both kinds go through the same trimming.

The other part is the cut-line notice. `FileThread` now reports when the file it resumes into ended mid-line. The constructor connects `FileThread::notice` to a lambda that passes the text to `editor->logModbusMessage` with `editor->deviceAddress()`. That puts the notice in the device's traffic next to the thread's other reports.

Tests should cover both. One is a data-driven case run with a measurement-file header and a table-file header: set `spnMaxRows` to 10, load a longer file, and check that the table holds the last ten rows and the message gives both counts. The other resumes recording into a fixed file whose last line lacks its newline. It checks that the device's messages contain the notice, that the cut line stays as it was, and that the first new row starts on its own line.